The support chat keeps its messages in an SQLite file, and damage is only handled when the file is opened. If the file gets damaged while the app runs, every later message fails to save: the chat reports an error, drops the message, and stays broken until restart. The ring-log and failure stores are gaining recovery, where a damaged file is set aside and work continues in a fresh one. The support chat should do the same. A message that hits a damaged file should land in a new store, and the welcome check should carry on there too.

Today `openStore` opens the file through `SqliteStoreFile::open`. It creates the `support_chats` table inline if the file lacks it and returns false when that fails, so the page shows its error view. After that the controller never looks at the file's health again. In `addRow`, a failed `submitAll` is logged as critical, the model is reverted and false is returned. `addWelcomeUnlessNewestIsWelcome` runs its newest-row query straight on `m_database`. A file damaged mid-session therefore refuses every write from then on. The welcome query just fails quietly, and a welcome gets added that also cannot be stored.

The other stores now route statements through `SqliteStoreFile::run`. It takes the connection, the path, the query, the statement, the values and a callback that rebuilds the table on the fresh file. I want the chat to use the same machinery rather than invent its own. That means the controller has to remember the path it opened, so I keep it in `m_path` before opening. The table creation moves out of `openStore` into a helper that takes a database. It then serves both the first open and any fresh file. The helper logs `database.databaseName()` where the inline code logged the path argument. That should be the same file for an SQLite connection, but it is worth a glance.

Writes are the awkward part. They do not go through a plain query: they go through the `QSqlTableModel` in `addRow`, so `run` does not fit there. I check the failed submit's error with `SqliteStoreFile::isDamage`. Only on damage do I call `SqliteStoreFile::reopenDamaged` with the connection, the path and the error text, and take the database it hands back. The model shares that connection, so after reopening I make sure the table exists, then call `setTable` and `select` on the model again. That way it reads the new file's schema and rows, not stale state. Then I insert the same record once more and submit. I do not loop. A second failure is logged, reverted and returned as false, so a file that breaks again cannot spin the app. An error that is not damage, such as a constraint or a lock, keeps today's behaviour of revert and return false. Setting a file aside for those would throw away good history.

For the welcome check I run the newest-row query through `SqliteStoreFile::run` with an empty value list. The callback re-follows the fresh store on the model as well, so the list and the file stay in step. The callback has no return value, so its result from table creation is dropped there. If that fails, the following `addResponse` will probably surface it through `addRow`. The trimming that `openStore` does to keep the newest messages is not repeated on a fresh file. That looks fine, since the fresh file starts empty.

The header needs the `m_path` member and declarations for the two new private methods: one that replaces the damaged store and one that points the model at the fresh store.

Tests should cover several cases. Open a store, damage the file under the live connection, then add a message. The call should succeed, the old file should be set aside, and the message should be readable from the new file. The model should show only what is stored. A second test covers a failure that is not damage: it should still return false and leave the model and the file as they were. A third covers the welcome check on a damaged file. It should end with exactly one welcome row, in the fresh store.